The document-file code names its functions in PascalCase (ChannelFilePath, OpenDocumentFile, WriteDocumentFile, CreateNewDocument and the file-local helpers), while the members it calls, such as messages.show, modelName.trimmed() and working.count(), are camelCase. Code that reads and writes documents therefore mixes two styles, and callers and tests have to remember which is which. I want this module's public functions and internal helpers, and the tests that call them, to follow the camelCase style. Nothing a user sees should change: the same checks, the same messages and the same files on disk.

Today this file defines its helpers (Failed, ReadWholeFile, SizeReason, ReadChannels, ReadRecord, TakeModelFromRecord, SyncModelInfo, CommitLoaded, WriteBytes, ReadTemplateFile, TemporaryBeside) and its public entry points (ChannelFilePath, TemplateName, StoreToSavedCopy, IsDocumentModified, CreateNewDocument, LoadWithChannels, LoadWithoutChannels, OpenDocumentFile, WriteDocumentFile) in PascalCase. It also calls several PascalCase functions that live elsewhere: UnpackFrom, PackInto, SameAsRead, ApplyDefaults and session.SetBand. Yet the same lines already call camelCase members like ctx.messages.show, showComposed, text, trimmed and count. The inconsistency lives in the names, not in any behaviour.

I'll do this as a plain rename to the lower-initial form of each existing name. I'm not adding forwarding aliases that keep the old spellings. Aliases would leave both forms callable, and the mixed style would survive in new code. Since the header and every caller are in the same project, renaming the declarations and their uses together keeps the build whole.

The rename reaches past this file. The header declarations change along with the definitions. The functions I call from other modules (unpackFrom, packInto, sameAsRead, applyDefaults, setBand on DocumentSession) have to be renamed where they are declared, and I still need to check those modules for other callers. The test helpers readBytes, writeBytes and idText in the testing namespace, and VersionRules::ownOnly, move in the same sweep so the fixtures compile. Some PascalCase names called here stay as they are for now: BandText, BandCode, IsVersionText, VersionMessage and ctx.versions.IsCompatibleVersion. They probably belong to a later pass, but I should confirm that rather than assume it.

Collisions are the part that needs thought, because a lowercase name can run into a member or a local:
- The default for DocumentContext::today is the free function Today. Renaming that function to plain "today" would put it in the same scope as the member it initialises, so it gets a distinct name, todayDate.
- The test fixture's Path helper would likewise shadow or be shadowed by the many locals called path, so it becomes documentPathOf.
- My file-local writeBytes and the test utility testing::writeBytes share a spelling. Mine sits in an anonymous namespace in a different translation unit, so the two never meet.
- Inside this file, the internal failed must not clash with any local named failed. I see none.

Behaviour has to stay byte-for-byte identical:
- the 9033 wrong-size path in the template reader;
- the rule that a template without a usable channel file keeps the default channels but takes the template's settings;
- the "channel file" prefix test in openDocumentFile that decides whether to prepend the document path;
- the temporary-file-then-rename save in writeDocumentFile.

I'm only changing identifiers, so control flow, message ids and reason texts stay untouched.

For tests, no new behaviour needs pinning. The existing suite, updated to the new names, is the check. The new-document test should still find two default channels and report the document unmodified. The hand-built file should still read field by field. The fuzz test should still see every refused file show exactly one message and leave the working record equal to what it was. A clean build across all modules also matters, because a missed caller of an old name only shows up as a compile error.